The record editor's previous/next buttons on its toolbar are always disabled. There is no way to move to the neighbouring row of the browse from inside the editor: no button, and no Ctrl+PgUp / Ctrl+PgDn shortcut. Users have to close the editor, step in the browse, and reopen it. I want those toolbar buttons and those shortcuts to drive the same previous/next command. That command should run the normal close protocol first, and it should be disabled when there is nowhere to go. The UI layer has to support this.

Edits with an ellipsis button should also become their own control type.

Today a form handles shortcuts through `Action`, which is a `Control` with its own `Kind::Action`. `Form::KeyDown` builds a name with "Ctrl+" before "Shift+", and it only accepts digits and letters. It then scans `AllControls()` for an enabled action with a matching `shortCut`. Three things are missing. PgUp and PgDn give no name at all. `ToolButton::Click` only calls `OnClick`. Nothing lets a tool button and a shortcut share one command with one enabled state. That is why the editor cannot offer previous/next navigation.

I'm turning `Action` into a plain object rather than a control. It carries a caption, image index, shortcut, enabled flag and an `OnExecute` that receives the action. Its `Execute` returns whether it ran. An `ActionList` control holds the actions, and `Kind::Action` becomes `Kind::ActionList`. Turning `Action` into a plain object means the editor can declare `A_Prior`/`A_Next` as members and register them in `AL_Nav`, without giving each action a place in the control tree.

`ToolButton` gets an `action` pointer. `Click` still returns early when the button is disabled or a separator. After that it runs the linked action if there is one and falls back to `OnClick` otherwise.

Key lookup moves to `Form::ShortCut`. It searches the actions of every action list first. The first action whose shortcut matches wins, and the return value is that action's `Execute` result, so a disabled match consumes nothing. Probably that is the behaviour wanted, because the key can still pass through. After the actions it searches menu items, whose shortcuts previously weren't consulted at all. `KeyDown` gains "PgUp"/"PgDn" via new `VK_PRIOR_KEY`/`VK_NEXT_KEY` constants. The modifier order becomes "Shift+Ctrl+Alt+" to fit that naming. Any existing shortcut strings that combine Ctrl and Shift need a check against the new order.

The `Edit::ellipsisButton`/`ClickButton` pair moves into a `ComboEdit` subclass with `buttonVisible` (default true) and `ButtonClick`. Every use of the old members needs migrating.

On the editor side, `PovolNavigaci` enables both actions and buttons only when a browse cursor exists, the record isn't new, and there is more than one row. `ProvedPosun` runs the close protocol, moves the cursor, reloads, and restores the enabled state from Bof/Eof.

Tests should cover the following:
- Ctrl+PgUp and Ctrl+PgDn reach the right action.
- A disabled action returns false and does not fall through to a menu item with the same shortcut.
- A tool button with a linked action runs `Execute` and not `OnClick`.
- A disabled or separator button does nothing.
- Modifier ordering produces "Shift+Ctrl+…".
- `ComboEdit::ButtonClick` respects `Enabled()` and `buttonVisible`.